The Modbus serial port interface gives the exchange step no way to learn when the last byte came in or how long one character lasts at the current line settings. Without these, the step cannot hold the line quiet for 3.5 characters before it writes. That silence is what RTU framing needs so that a new request does not run into a reply that is still arriving.

Today the port interface reports only FirstByteUs, when the first byte since the last Output became available, and that value is reported but never judged. The step therefore has no timing to pace writes against. I want two more queries on the same abstract class. LastByteUs gives when the latest byte became available, on the monitor's monotonic clock. CharacterUs gives one character's time at the settings in force, counting start, data, parity and stop bits. The step can then wait until 3.5 characters have passed since the last byte before it outputs.

I give both queries defaults, nullopt and 0, the same way FirstByteUs has one, so ports that keep no stamp still work. A port that cannot tell is treated as an instant line and imposes no wait. The header comment has to document each query next to FirstByteUs. The Qt service needs overrides: it should compute the character time once, when settings are set, and stamp the last byte both from the event loop's notice and from a step's poll that finds more bytes. The fake port needs overrides too, driven by a test clock. Tests should check that a reply queued just before a step delays the write, and that a zero CharacterUs never delays it.